Repainting a window face is wasteful. Every paint fills the area with the background colour and then draws every visible control's picture, even when an opaque picture above them already covers the whole area. Repaints should skip work that can never show, so they stay cheap, while the result looks the same.

Today FacePainter::paint fills the area with look.background and then walks kDrawingOrder. For each visible control that has a picture and a non-empty rect, it draws the image under a clip rect. Often a large opaque picture, such as a full-window backdrop, hides everything below it. I want to find the topmost drawable control whose landed picture box, kept within its own rect, contains the area and whose picture is fully opaque. Painting then starts at that control and skips the background fill. I also want to drop the save, clip and restore per control by drawing only the target part of the picture.

Checking opacity means scanning every pixel's alpha, so I remember the answer per picture. The key is the raw pointer, and I keep a weak_ptr beside it. If a picture is freed and another is made at the same address, the lock no longer matches and the picture gets scanned again. The map is cleared once it grows past 512 entries.

A test should check three cases:
- A covering opaque picture skips the fill and the controls beneath it.
- A single translucent pixel keeps the full paint.
- Each output matches the old output pixel for pixel.